The image button draws its cached scaled picture with its own copy of the surface's blit code, and it builds its scaled surface with its own copy of the standard ARGB surface setup. These duplicates can drift apart from the engine's versions. The button should reuse the engine's copy and surface-creation paths, so drawing and the pixels drawn stay identical, without adding trace output.

CKelSurface::CopyFrom takes a CKelSurface. It uses the source's size when the requested width is negative, then does a SRCCOPY Blt into the destination rectangle. CKelImageButton::DrawAt holds only a raw LPDIRECTDRAWSURFACE from ScaledPicture, so it cannot call CopyFrom and repeats the DDBLTFX setup and the Blt by hand. I'll move the body into a method that takes a raw surface plus its size, and have CopyFrom forward source->m_pSurface and source->GetSize() to it. The null check on both surfaces, the rule that only the width decides, and the ASSERT on the result all move with it unchanged, while CopyFrom keeps its own check of the source object. I'm not wrapping the scaled surface in a CKelSurface, because the button keeps it as its own detail, not an engine object.

The surface creation has the same duplication. CreateStandardSurface asserts and traces on every call. So I'll split out a static ARGB creator that returns null when refused and can report the HRESULT. CreateStandardSurface keeps its assert and trace, and ScaledPicture calls the creator directly. A test should check that a negative width still copies at the source's size, and that a null raw source fails the assert rather than blitting.